The unit tests for the root proof currently reach into the whole application. They build the user interface through a fake, fill in input fields, run the Solve command, and then prove its roots. That makes a failure hard to place and ties the proof to the solver and the window code. Several cases also say the same thing twice in separate tests. I want these tests to exercise the proof and the value bound on their own, with only the equation and number headers. They should stay short and keep the checks that matter: wide exponent range, uncertainty in coefficients, and roots that cannot be proven.

The proof tests now include the field filter, run_solution, the workspace and the fake UI. The reason is a single test, MultipleRootsComeBackAsOneCluster. Through a helper it resets the fake UI, types rows into fields 101 and 131 onward, calls run_solution on the main window, reads back the written equation and the workspace roots, and only then calls prove. That is an end-to-end check of the Solve command, not of the proof. If I drop it, the includes shrink to number_test and written_equation. The multiple-root behaviour it guarded probably belongs with the solve command's own tests, and I still need to check that something covers it there. Within this file, the equal-roots cases in WhatCannotBeProvenIsInfinite still cover one cluster for repeated centres.

FarAndNearRootsKeepTheirRange repeats the loop of DisksHoldTheTrueRootsAndAreTight with its own perturbation and weaker checks. I will fold its roots, from 1e-150 to 1e150, into the same list of cases as the unit-circle sets, and take n from p.degree(). That gives the far roots the stronger true_root comparison, which they did not get before. One tolerance has to change for that. The slack added to the radius is now an absolute 0x1p-100, which is far too small for a root near 1e150 and meaningless near 1e-150. I will scale it by hypot(z_re, z_im) so it stays "113 bits of the root's size". The existing checks still apply to every case: radius at most 1e-14 times the modulus, and size 1. For the tiny root, the relative form is what keeps the check honest.

In the value-bound test, the sweep near the triple root at 3 asserts both a lower and an upper bound around the compensated value. It also asserts that the plain bound exceeds 1e-20. Those checks are tied to the evaluator's internals more than to its contract. I will keep the contract part instead. With err[3] = 1e-10, the bound at x = 3 must contain the uncertainty and be tight: at least 1e-10 and at most 1.001e-10. That is stricter than today's one-sided check. For the range part, I will build the degree-3000 equation directly from vectors of 3001 zeros with a leading 1, so it is x^3000. At 1e300 the bound must be infinite. At 8 it must lie between 2^9000 and 2^9001, which is the same window as before.

The NaN case sits in a one-entry table with SCOPED_TRACE, which adds nothing. I will call prove directly and compare whole vectors. Radius should be {HUGE_VAL, HUGE_VAL}, cluster {1, 1} and size {2, 2}. Exact equality with HUGE_VAL says the same as "infinite and positive".

I will also drop the standalone number_clusters test. Cluster numbering stays pinned through prove's outputs: size 1 for separate roots, the NaN case, and the equal-roots cases. Still, I should confirm that the ordering rule, clusters numbered in the order of first appearance, is not left untested if number_clusters remains a public function.

After the change, the tests should pin down the following. The disks contain the 113-bit roots and stay tight relative to each root's size across the full range. Coefficient uncertainty enters the bound fully and nearly exactly. Overflow gives infinity, not a wrapped value. Unprovable input gives infinite radii gathered into one cluster.